Right-clicking a cursor cell ("Cursor 1", "Cursor 2", "Avg. C1-C2") of a raw-value channel on the live or off-line setup grid should reliably offer the calibration menu. Today this depends on fixed grid row and column positions and an event filter, which breaks whenever the grid layout changes.

Right now the main form walks CHART_LIVE and CHART_ARCH and, for each chart_view, calls cal_menu->watch_grid on its grd_setup(). TCal_menu then filters raw mouse presses on that QTableWidget. It decodes them by assuming row 0 is the heading, rows 1 to 8 are channels and the last row is not a channel, and that cursor values sit in fixed columns 7, 8 and 9. That duplicates the grid's own knowledge of its layout, and it breaks silently when a row or column moves.

I want the grid itself to report a right click as the channel slot (or -1 if the row is not a channel) and the column. grd_setup_liveMouseDown and cursor_cell_value can then take (chart, slot, column) with no row arithmetic. With that, the main form no longer needs watch_grid, so it drops the loop and the chart_view.h and draw_stat.h includes. Someone still needs to connect the grid's right-click report to cal_menu, probably in the chart view or setup grid code. Tests should check that slot -1 or a non-cursor column opens the channel menu, not the calibration menu. They should also check that a cursor cell of an inactive channel, a non-raw channel or an empty cell gives no value.